The view step of a figure does nothing yet. Computing the projection, remembering the current view and resizing then repainting are all empty, so the projection coefficients never get set. The drawing side should provide these for real, so that a figure gets a working projection and a bounded view history.

This file holds do-nothing placeholders for services other subsystems have not written yet. Its header comment says the owning subsystem deletes its placeholder when it defines the real one. The drawing side is about to define calculeProjection, memoriseVue and ajusteTailleEtRepeint in its view-refresh code, so their empty bodies here must go or the link sees duplicate definitions. The real versions call rebuild and paint steps that nobody has written: redraw, screen repaint, solid elements, drawing data, visible polyhedra and special objects. Those get empty placeholders here instead, with the view header included so the signatures are checked against its declarations (probably declared there).

Alongside this, projetteX and projetteY become inline with round-half-to-even and saturation, and NaN maps to 0. The figure gains derived view fields, which the view copy must carry, and ThistoriqueVues gets real storage for up to kMaxVuesHistorique views. Tests should pin the projection rounding (a half going to even), saturation at both ends, and that a copied figure keeps its directions and unit length.